In the speaker array window, the level window's "what if" comparison can show design figures that do not match the level map drawn on the plan. The comparison should use the map's own prediction, and the level window should refresh only after the plan is drawn, so its figures and the plan stay consistent. Today users can see two conflicting sets of numbers.

Right now planLayers builds the level map view from PredictZoneLevelsWithLeakage, adds it as an under layer, and immediately hands it to Levels->ShowView while the plan layers are still being assembled. ShowView sets the what-if index with SetListIndex and then calls whatIfChoice. That setter probably also fires the combo's own Click handler, so the comparison runs twice. CompareWhatIf also predicts the design side again on its own rather than using the view's levels. So the window gets refreshed in the middle of building the plan, and its design figures can differ from the map.

I'll let planLayers fill an optional LevelMapView owned by the caller. If levels are hidden, or Levels is missing, the optional stays empty and nothing happens. A new showLevelView then passes the view to the level window once the plan has been drawn. Callers of planLayers have to change for this, and they still need a look. In the level window, SetListIndex goes under a QSignalBlocker so whatIfChoice runs once, and it gives view_.levels to CompareWhatIf. A test should pin down that the design figures equal the map's prediction and that the comparison runs once per ShowView.